The game keeps the running level's state in globals: the current level number, the play grid, game_active, the movie and the best play. This blocks more than one game or check running side by side and hides what each call reads and writes. The aim is for these to travel explicitly as a session or grid passed to each call. This fuzz harness, which renders the built-in level with its figures, must keep working under that model.

The harness sets current_level to 0, unpacks the built-in level record into the global play_grid, and then runs start_level_run on that grid. If that succeeds, it releases sprites, sets game_active, seeds the running level, draws it, restores sprite backgrounds and releases sprites again. Every one of these reaches hidden globals. The frame loop's API now takes a Session& for the level, movie, best play and active flag, and unpack_record writes into a grid it is given. So the harness has to hold its own Session. I make it static, as check already is. The Session carries a movie buffer and probably level state, so it is likely too large for the stack, and a static avoids rebuilding it on every fuzz input.

I set session.level to 0 so the movie read takes the built-in movie. I unpack into session.grid and pass that grid to start_level_run and to start_running_level_seeded with seed 0. session.game_active must be cleared at the end of every input. Because the session persists across inputs, I still need to check whether any other field carries stale values between runs. A test should confirm that the rendering matches vbltool render for level 0.